The desktop's display choice from the command line (--windowed, --fullscreen, --mode WxHxD) is read twice, by two parsers. The launcher keeps its own parsing that stores results in hidden module-wide state, which tests must remember to reset. The main command-line parser handles the same options separately, and the launcher probe tool uses the launcher's variant, so the probe can accept or reject a command line differently from the real program. I want a single reading of the command line: start-up and the probe both take the display choice from the program's own parser, with no hidden state left behind.

Right now the launcher has a file-scope `givenDisplay` record (given, windowedSet, windowed, modeSet, width, height, depth). Two `parseDisplayOption` overloads fill it: one over an argv span and one over a vector of words. Each returns 1, 2, 0 or -1. Only the argv overload prints "stormglass2: " followed by `kBadModeLine`, because the words overload is called by the command line's parser, which reports the error itself. `displayOptionsGiven`, `applyDisplayOptions(LaunchSettings&)` and `startDesktop(bool)` all read that global, and `clearDisplayOptions` resets it. The test fixture calls it before every test, and the probe loops over argv with the argv overload. So there are two entry points into one parser with different error behaviour, and the result lives in a global instead of in the options the program already parses.

The cleaner shape is to have the options parser produce a value describing the display request and to pass that value explicitly. `applyDisplayOptions` takes the request and the settings. `startDesktop` takes `launcherWanted` and the request, and skips the launcher when the launcher is not wanted or the request says something was given. Then the global, both `parseDisplayOption` overloads, `displayOptionsGiven` and `clearDisplayOptions` can all go. I could keep the argv overload only for the probe, but that keeps the drift I want to remove. Rebuilding the probe on the program's parser is simpler: it collects every argument except its own `--card` into a vector of words, hands that to the parser, and prints "launcher_probe: " with the parser's error when parsing fails. One visible difference follows from that: an unknown option in the probe now produces the parser's message and no longer "unknown option". That is fine, since the point is for the probe to behave like the program.

Inside `applyDisplayOptions` the behaviour should stay as it is. Windowed is 1 only when windowed was explicitly requested; an unset value reads as false, which means full screen. `modeIndex` defaults to 1 when `display::modeCount > 1` and to 0 otherwise. When a mode is requested, `findMode` decides, and a miss still prints the "offers no mode" line with the offered list. `kBadModeLine` stays in the header, now described only as the command line's refusal of a malformed --mode. I need to check that the options parser sets exactly that text as its error for a bare or malformed `--mode`. I also need to check that it lets a later --windowed or --fullscreen override an earlier one, as the old overwrite did.

While I'm here, `readPositive` calls `std::from_chars` directly. I'll route it through the shared whole-integer parse helper and keep the positivity check. Then `<charconv>` drops out, and `value` is written only on success; before, it could be overwritten by a parse that was then rejected for being non-positive. I should confirm the helper rejects empty text and trailing characters the way the old `end` check did.

Other call sites of `startDesktop` and `applyDisplayOptions`, probably in the main program's start-up, must now pass the parsed request. Anything still calling `clearDisplayOptions` or `parseDisplayOption` has to be found and updated.

The test should build requests through the real options parser. Parsing `--headless` should give a request that reports nothing given. `--windowed --mode 1024x768x24` should yield modeIndex 4 and windowed 1. `--windowed --mode` with nothing after it should fail with an error equal to `kBadModeLine`. `--fullscreen` alone should give modeIndex 1 and windowed 0. `--mode 320x200x32 --fullscreen` should select record 1, the 320-wide one. A mode the display does not offer should still fail. The fixture no longer needs any reset step.